The benchmark's movement section and the game-like client test each keep their own copy of the same four report patterns: steady, jittery passes, stop and start, and on change. The copies can drift apart. Both should run exactly the same set, defined once, so a new pattern reaches both.

Today the Movement benchmark declares a local Pattern struct holding a name, a Reports value and a jittery flag, plus an array of four patterns. It loops over every link, every pattern and every pass. The GameLikeClient test has a character-for-character copy of that struct and array. Nothing ties the two together, so changing one leaves the other stale. The comparison between them only means something while they match.

I plan to move the struct and the array into the shared gamelink header, beside the Reports enum that the patterns are built from. I'll make them a ReportPattern type and an inline constexpr kReportPatterns array, so every translation unit sees one definition. Both loops will then iterate it. The test already filters on p.reports and p.jittery, and the field names stay the same, so that filter needs no change. The test file also needs using-declarations for the two new names. The benchmark's existing usings probably need the same check. Afterwards the order and contents of the table should still be those four patterns.